The camera-pixel test for the Wendrath plug-in sits in the quenra::test namespace and reaches the simulation helpers through short names such as sim, engine and simgl. The plug-in's own event arguments and event ID need a wendrath:: prefix. This no longer fits how the project groups its code. Plug-in tests should live with the plug-in they test, and the simulation support code should be named by its full quenra path. The test should read naturally from the plug-in's side and still check what it checks now: each frame lands upright and in the right colour in its own texture.

Right now the pixel test opens quenra::test and pulls RecordingGl, SyntheticCamera and YuvFrame in through using-declarations on simgl. It names the image types as sim::RgbaImage and sim::Rgba. The trace recorder, fake graphics and registry come from engine::. The plug-in's RenderHwBuffersEventArgs and kRenderHwBuffersEventId need a wendrath:: prefix. All of these short names only resolve because the test sits inside quenra.

The simulation layers are being renamed. The engine fakes now live in quenra::simengine, as the camera rig and the thread test already show. The image types move to quenra::simruntime. The old quenra::simulator namespace becomes quenra::sim. Reusing "sim" for that simulator namespace is probably why the image types have to leave it, so sim::RgbaImage would no longer mean the same thing. The other plug-in tests are also moving into wendrath::test, so the pixel test should follow. That keeps all the plug-in tests under one namespace.

I could keep the test in quenra::test and only update the short names to simengine and simruntime. That would leave it the odd one out next to the thread test and the EGL test, which now open wendrath::test. Its plug-in calls would also still need the wendrath:: qualifier. Moving it into wendrath::test lets RenderHwBuffersEventArgs and kRenderHwBuffersEventId resolve without a prefix. The simulation types then need their full quenra:: path. I write that path out each time, as in quenra::simengine::TraceRecorder and quenra::simruntime::RgbaImage. I don't add a using-directive, because the file already uses targeted using-declarations for the simgl types. I keep those declarations and only give them the quenra:: prefix.

Name lookup is the edge case to watch. Inside wendrath::test, unqualified plug-in names like RenderHwBuffersEventArgs and kRenderHwBuffersEventId probably still need a look to confirm they are declared in wendrath and not in the global namespace. GetRenderEventFuncPtr is called unqualified both before and after, so it presumably still resolves wherever it is declared. ExpectColour sits in the anonymous namespace inside the test namespace, so it moves along and its callers don't change. The closing comment on the namespace brace has to name wendrath::test so it stays accurate.

Nothing in the test's logic changes. The 64 by 48 frame is the same. So are the row flip from kHeight - 1 - rowFromTop, the gamma-2.2 expectation with a tolerance of 6, and the check for three executed draws. Textures 200 through 202 and the white-marker check also stay the same. The build has to find every helper under its new namespace, so the headers for the fake graphics, recording GL and runtime image types must already declare them there. The rig and thread-test edits suggest they do, but I'll confirm it when I build.

The test itself is the check. It should still compile and pass with unchanged assertions: no GL misuses, three draws, each texture sized kWidth by kHeight, colours upright, and each frame's marker white only in its own texture. If it passes with those expectations untouched, the rename has moved names and not behaviour.